The closing card's title is drawn in flat off-white. The opening makers' logo is different: its letters are pale weathered stone with moss creeping up from their feet. So the show ends in a different voice from the one it started in. I'd like the closing title rendered in the same mossy stone as the logo, with the moss thickest at the letters' baseline, so the ending echoes the opening. The closing card's halo, the credit line beneath the title and the overall layout should look as they do now. Golden frame hashes for the closing scene will need refreshing.

In MakersLogo the letter colour is worked out inline per pixel. A stone tone comes from Fractal2 (seed 403), scaled from 0.85 to 1.0. A moss amount is Clamp((y - 20) / 22.0 + 0.6 * Fractal2(..., 402, 3) - 0.15, 0, 1). The final colour mixes the pale stone toward a two-tone moss green by that amount. The row 20 and the span 22 are hard-coded to the logo's layout, where the letters run from about row 20 down to row 42. Closing builds its 240x36 picture in a flat loop over the pixel index. The title coverage g mixes in the constant Hex(0xf4f0ea), which is why the closing looks so plain beside the opening.

I'll lift the letter colour into a free function, MossyStone(x, y, top, foot). I'll take the tops-to-baseline span as foot − top rather than a bare length, so each caller states where its letters sit. The logo passes 20 and 42, which reproduces (y − 20)/22 exactly. Its output should be unchanged, and its golden hashes should not move. An alternative is to copy the three lines into Closing with different constants, but two copies of the same recipe would drift. Another is to blit a region of the logo, but that doesn't fit the smaller text.

The Fractal2 lookups take pixel coordinates, so Closing needs x and y and can't stay a flat index loop. I'll rewrite it as nested y/x loops and compute i = y * 240 + x for the Grey buffers. The halo term, the credit's under mix and Hex(0xb8bcc0) stay as they are. Only Hex(0xf4f0ea) gives way to the mossy colour. For the closing title I'll use top 6 and foot 22. These are my estimate of where the larger title's letters sit in the 36-row card, and they're worth checking against the actual draw call. Moss clamps at 0 and 1, so pixels above the top or below the foot saturate rather than overflow. Where g is zero the letter colour is multiplied away anyway, so computing it for every pixel is harmless.

For testing, the closing is presumably scene 13. Its three golden frames at 300, 900 and 1700 should change, and every other frame hash, including the logo's, should stay identical. That pins down both the new look and that the refactor of MakersLogo is behaviour-preserving.